In the Modelo 390 window, a user can type an amount into a box that is too large for its column or for its field in the filing file. It is accepted without complaint and only goes wrong later. Any amount a box cannot hold should be refused when the user leaves that box. The error message should name the box, and the box should get back the value it held before.

Today conectarCasilla returns early for every box whose Rol is RolCasilla::Ninguno. So Enter and the leaving handler are wired only for boxes that take part in an editing rule. A plain amount box never reaches EdicionModelo390::Salir, and a limit check placed in Salir would miss exactly those boxes. I want the model to check the limit on every box that holds an amount. It would also remember what the box held on Entrar, so it can put that value back and throw ErrorModelo390.

To make that work, the window must connect boxes without a role as well, but only those the user can type into. These are boxes that are not soloLectura and whose tipo carries an amount or percentage. That test, LlevaImporte, moves out of the file writer into a shared header so both places use one definition. Boxes with no role still have Salir return no aspect changes after the check. Tests should cover the exact edges: a base or quota at plus and minus 9,999,999,999,999.99 is admitted and one cent more is refused, and a percentage at 999.99 is admitted while 999.995 is refused after rounding to cents. A refused box keeps its earlier value.